When the server answers a later import call with a huge SOAP fault (a megabyte or more of text), the console window pastes the whole thing into its error dialog and into the journal's "text" field. The dialog becomes unusable and the journal line balloons. The window should show at most 500 characters of such a fault, with the cut marked by an ellipsis, and the journal record should carry the same shortened text.

The import reports a fault from a later call such as GetNetServers in two places: the error dialog and the "failed" record it appends to the journal. Both should carry a bounded text. The CLI path and the import engine's log lines and ESoapError texts are being held to the same bound: 499 characters plus "…", 500 in all. So the window should not shorten the text itself with its own rule. The dialog and the journal should show exactly the text the engine raises, which I expect is already cut. If the window does a second cut of its own, the two could drift, and the CLI and window records would stop matching. I still need to check that the console's failure path passes on e.Text unchanged and doesn't append to it or build the record from a different, raw source.

The test should drive the window against a simulated server whose GetNetServers returns a fault of a million 'z' characters. It should pin the certificate, point FJournalPath at a temporary file, and answer the error dialog with OK. It then checks that the dialog message is exactly 499 'z' characters followed by '…'. It also checks that the single journal line parses as JSON with result "failed" and the same text. Comparing against the exact string guards against both uncut text and a different cut length.